Changing a setting's drop-down while a settings transfer is queued or running takes the transfer's pending-job slot, so the transfer can be lost. The drop-down change should be refused while a transfer runs or waits. The user should be told why, nothing should be stored, and the list should show the stored value again.

Today ChangeChoice reads the stored value and returns early if the new index equals it. Otherwise it writes the new index into state.settings and queues a write through PendingJob. It never checks whether a send, receive, copy or stop is already waiting, or whether a job is running, so a drop-down edit can overwrite that request. requestOperation and manualValueChanged need the same guard, so I will route all three through checkWriteAllowed. Because that check tells the user through a Prompter, ChangeChoice has to take a Prompter too, and every caller must pass one: SubDisp_Set::choiceChanged passes m_prompter, and the tests need a ScriptedPrompter.

On refusal I return before writeSetting and set two new fields. The refused flag marks the refusal, and storedIndex gives the index to put the list back to. storedIndex is the stored value when it lies inside info->choices and -1 otherwise, so the UI never selects a row that does not exist. The no-change cases keep their early return ahead of the check, so they still produce no message. A test should cover each queued job kind and a running job, and confirm that writeQueued is false, the store is unchanged and the pending job is kept.